The Display Channel command in the curves window still stops with a message box saying "The corrections window is not available in this build." Users therefore cannot correct a spectrum. They cannot apply an S correction file or a dark offset, cannot build an equation such as a constant times S, and cannot see the processed result.

The command should open the real corrections window with the current spectra. Whatever the user builds there should be stored on every item and drawn: the processed data, the equation text, the correction file and the dark offset. Closing the window must leave everything unchanged.

Today `DisplayChan` does its refusal checks and then hands off to `CurveHooks.ShowDisplayChannel`. When that hook is left on its default, the user gets a single OK box about the corrections window being unavailable. The existing tests fill in the hook by hand. They set `sCorrectedEquation`, `sSchanCorrectionFile` and `rSdarkoffset` on the main window in advance, and then return ready-made `DataOut` arrays. So all they prove is that arrays produced somewhere else get copied into the items. Nothing yet turns the user's choices into data.

The fix is to have `DisplayChan` show the `FDisplayChannel` dialog modally and take its results. I will not keep the hook and plug a dialog into it from outside. The window-wiring test lists the hooks that are still on their defaults. Once the window exists, `ShowDisplayChannel` has to come off that list under `AFMain.CurveHooks`, leaving only the TRES read and write hooks. Driving the real dialog also means the tests go through the prompt fake's modal queue. That fake probably records each modal it shows by its dialog class. This is how both the refusal test and the cancel test can check what was shown without a real event loop.

The main test should work the window the way a user would. It gets the spectra through `InputData()` and keeps them so the handover can be checked. It types "s.cor" into the S file box, ticks both the apply check and the S dark-offset check, and sets the dark value to 12.5. Then it goes to the next page, enters a constant of 2, adds it, picks the 'x' operator, adds the S channel and presses OK. Because the test needs those widgets, it pulls in the Qt check box, spin box and line edit headers along with the dialog's own header.

From that sequence the results follow from the data instead of being fed in. Item a's processed point at index 2 becomes 40, which is twice its S value. Item b's becomes 16, and b's plot ("Plot-3") reads 14 and 16. The stored equation text is "( 2)xS". The test should pin that exact string, because it is what the dialog produces for a bracketed constant. The file name and the 12.5 offset must be stored on item b as well, not just on the current item.

The edge cases are mostly about leaving. In the refusal test, the window now opens for a valid spectrum and is rejected. The test should check that the one thing shown was of class "FDisplayChannel" and that `MoreDataValid` stays false. In the cancel test, the close box calls `reject()`. Afterwards there must be exactly one ask, the window itself, with no message box after it. No item may gain processed data, PeakNorm must stay enabled, and DisplayProcessedData must stay unchecked.

Everything that happens around the window should keep its current checks. The ratemeters must be off while the window is up, since `metersOnWhileShown` is captured inside the modal handler. Item a's first row must still hold 320 at index 3. After OK, DisplayProcessedData is checked, DisplayS is unchecked and PeakNorm is disabled. The log Y axis and the redraw recording stay as they are. That way the test shows the dialog only replaced where the numbers come from, not what `DisplayChan` does with them.